The deferred fill's interface keeps state and queries beyond what its job needs: its own in-progress flag and a capacity check, and a claim that a failed reservation leaves it unusable. Trim it to reserve, start, cover and finish, with the caller responsible for their preconditions.

Today `DeferredFill` sizes `rows_` in `reserve`, and `fits` compares `target.height` against `rows_.size()`. `start` records the target and colour, clears the first `target.height` entries of `rows_` with `std::fill_n` and sets `active_`; `finish` paints what no draw covered and clears `active_`. The flag and `fits` duplicate knowledge the caller probably already has: whether it reserved enough rows and whether it is between `start` and `finish`. I drop both and the `active_` member, and state the size requirement in `start`'s comment instead ("of no more rows than reserved"). I choose this over keeping `fits` as a checked guard because the precondition belongs to whoever calls `start`.

Two edge cases matter. If `reserve` fails, the caller must not call `start`. If `start` gets a target taller than `rows_`, `fill_n` would write past the end. Every existing caller of `fits` and `active` still needs a look and a rewrite. Tests should cover a target exactly as tall as reserved, a shorter one after a larger reservation, and `finish` painting the uncovered pixels.